The 7.0 writer keeps its own hand-written copies of the 7.0 enumeration values (media types, pedigree, restriction, name type, role) and of the calendar names. The 7.0 grammar already defines these. Two copies can drift apart and let the writer emit values the grammar does not accept. The writer should take these values from the 7.0 grammar and keep only what the grammar lacks, such as the Swedish and English role words.

Right now EnumValue switches on the Enumeration and searches one of kMedi, kPedi, kResn, kNameType or kRole. In most of those tables each value simply maps to itself. kRole mixes the 7.0 role tags with English and Swedish words like "Barn" and "Vittne". CalendarOf searches a private kCalendars table. These are the same facts that Gedcom7Schema.h already holds as enumeration sets and calendars, so they are a second source that can go stale. I plan to look up the structure type for each set (MEDI, PEDI, RESN, NAME-TYPE, ROLE) with FindStructure. Then I walk the space-separated EnumValues of its enumSet and compare each value ignoring case. If nothing matches, Role falls back to a word-only kRoleWords table. CalendarOf should read the schema's calendars the same way. The header comment needs rewording so it no longer claims this file holds enumeration values and calendars.

I am not rewriting the enum as schema IDs, because callers use Enumeration. Edge cases: a structure name the schema lacks (kNoStructure) should yield empty, except for the role words. The last value in the set has no trailing blank. Tests should pin down that "photo" maps to "PHOTO", that "Gudfar" maps to a role, that an unknown value gives empty, and that each calendar escape still maps as before.